The chart tests split closely related checks into separate small slots, and each slot renders and sets up the chart again. One slot checks which ticks and labels the owner chooses; another, on the same chart, checks where a label lands. Likewise, the check that a given car is charted sits apart from the checks for amounts below zero and for no current car. I want these pairs folded together so related behaviour is covered in one place with one setup and one render. Every existing assertion must be kept and must still pass.

Right now theOwnerChoosesTicksAndLabels sets a blue major tick colour, hides x tick 0 and asks for a reload while drawing. It renders once and then checks the title requests, the tick questions and the pixel at 221, 100. A separate labelHangsFromItsTickMovedByTheOffsets resizes the chart to 300 by 230 and sets marginDown to 35. It colours the x axis title green, gives the owner the labels "", "", "05-12" with an offset of (4, 6), renders, and looks for the green ink box. Both slots draw the same chart through the same owner, so the render can be shared.

I plan to move the label setup into the first slot, ahead of its first onScreen call, and place the ink checks just after the title and isChanged assertions. The ink must be non-empty and sit inside the text size from CTextStyleExtensions::sizeWithTextStyle, placed at 113 + 4, 185 + 6 with a one-pixel margin. Its left edge must be at most 113 + 4 + 2. The comment above the slot gains a sentence that a label hangs from its tick, moved by the owner's offsets. Then the second slot can go. I prefer this over a shared helper that both slots call, because that would still render twice and hide the setup from the reader.

The merge brings in some interactions, and each needs a look. The resize now applies to every assertion in the first slot. The pixel at 221, 100 matches 5 + 4 * 54 on the 54-pixel tick spacing the label comment describes, so probably it still lands on the last tick. I still have to confirm the check stays meaningful at the new size. Hiding tick 0 should not touch the label, because "05-12" belongs to tick 2. The green ink filter needs green to beat blue by more than 20 and red by more than 40, so the blue tick lines should not count as ink. The later calls in the slot that check the x and y label requests come after another render, and they should not be affected.

The second pair works the same way. belowZeroAndWithoutACurrentCar gives the first month a totalMoney of -50 and expects m_barChart->top to be 20. It then restarts m_data, shows four new months, and expects m_cell to keep 8.2 and 7.9, with two bars still in dataArray. aGivenCarIsChartedWhateverCarIsCurrent builds a local MoneyChartCell on the same bar and report charts with a default CarInfo. It expects 12.5 and the "km/L" axis text. I am folding both into givenCarBelowZeroAndWithoutACurrentCar, with the given-car checks first and the below-zero and no-current-car checks after. The comment above it merges both explanations.

The risk here is that the local cell is still alive, and bound to m_barChart, when show drives the fixture's m_cell. If that local cell reacts to the data or redraws the bar chart, top or dataArray could come out differently. Probably it only loads when asked, but I have to check that the asserted values still hold in this order. If they don't, I could scope the local cell in its own block.

A related test file gets the same treatment: the unknown-unit consumption checks move into the slot for reports without distance. That keeps the style consistent. What the tests must pin down does not change: the label's position relative to its tick and offsets, the order of tick questions, the ignored reload, the given car's unit text, and the below-zero and no-current-car behaviour. Each assertion is kept word for word, so only the grouping changes.